When the user asks the word finder to search a rack during a game, the rack is searched exactly as typed. If the rack holds more tiles of a letter, or more blanks, than the set still has beside the committed board, the finder builds words from tiles that cannot exist. We want the search in a game to use only tiles that are still left. It should also tell the user which letters were over the limit. Separately, after switching to another word list, the old results and check marks stay on screen even though they were made with the other list. Those should be cleared.

Today runFindWords takes tileRack of the typed rack and searches with it unchanged. Nothing compares the rack against the set's tile counts minus what the committed board already holds. A rack of three blanks, or of a letter the board has used up, therefore yields candidates that could never be played. The limit should only hold in a game, meaning NumPlayers > 0 and UserTurn > 0. A position searched on its own, with no players, should still be searched with the rack as typed. I'll add a checkRack that starts from kLetterCount, takes off each occupied committed square, and counts a tile that scores nothing as a blank. It then walks the typed tiles in order, keeping each while some are left and noting each over-limit letter once. A tooManyTilesMessage turns those letters into names like "Q, blank" for prompts.message. Doing this inside the finder itself, instead of rejecting the rack outright, lets the search go on with what is possible.

For the word list, a wordListSwitched entry point clears the results through clearResults, resets WordFound and empties lblCheckWords. I'll declare it beside the other actions, and whoever switches lists will need to call it.

The first test is a randomized one. It lays cat and a blank-S Sat, then types random racks over c, q, z, s, t, a, '_' and a non-tile '-'. For every letter it requires that the kept count equals min(asked, left), and that tooMany names a letter exactly when asked exceeds left. It also pins the message text for "q_". The counts it uses are one c, two a, two t and one blank taken off the set. The second test runs a find, fakes a check mark, switches lists, and expects empty result labels, an empty check label and empty candidate lists in both directions.